The capture-location pop-up in Preferences lists the chosen save folder by name only. Finder-style folder choosers show the folder's icon next to its name, both in the open menu and in the closed pop-up. Our menus cannot carry a picture at all, so the pop-up looks bare and the folder entry is harder to recognise. Menu items should be able to show a small icon before their title, and pop-up buttons should show the selected item's icon. Pop-ups whose items have no picture should look exactly as they do today.

Today `HXMenuItem` has a title, state, key equivalent and indentation, but no image. `MenuView` draws the checkmark near x 6 and starts the title at 22 plus 10 per indentation level, using a fixed width of `r.size.width - 60`. `showMenu` sizes the menu from the measured title width plus 100. So I need a field on the item that holds the image. Its setter should call `noteChanged()` so that the owning menu hears about it, just as it does for other item changes.

In the menu view I keep the title's starting x in a variable. When the item has an image that `isValid()`, I draw it at 16 by 16, vertically centred on `HXMidY(r)`, at that x, and then shift the title 20 points right. The title's width becomes `r.size.width - titleX - 38`, which matches the old width when there is no image and no indentation, so unindented text-only rows are unchanged. The menu width gains 20 when the item has an image. That check looks only for a non-null image, not a valid one. An invalid image therefore widens the menu slightly but is never drawn, which is harmless. The header only needs a forward declaration of `HXImage`, and the .cpp includes the image header.

Pop-up buttons need the closed cell to show the picture too. `synchronizeTitleAndSelectedItem` should copy the shown item's image onto the cell with `HXImageLeft`. It should touch the cell's image only when the shown item has a picture or the cell already has one, and in that second case clear it and set `HXNoImage`, so plain pop-ups keep their current settings. The preferences window then sets the folder's 16-point file icon on its item. A test should check that the item's image exists, is valid, is 16 by 16, and is the same object as the pop-up's image.